Report preparation resolves a data set by name every time any field of any row asks for it, and each request goes through the full name lookup in the report's data set list. On large reports with many fields and rows this repeated lookup is wasted work. Repeated requests for the same name within one preparation pass should be cheap, with results unchanged.

Today dataSet_ calls dataSets_->find(userName) on every request. The first time a data set is met in a pass, it goes into touched_, the query is opened if it is closed, and it is moved to first(). Later requests only skip that setup; they still pay for find(). Since every field of every row asks by name, find() runs once per field reference per row. I'll keep a per-pass QHash from the name as written to the resolved pointer and check it before find(). It has to be keyed by the exact userName string, because find() may match names more loosely (case, aliases), and I don't want to duplicate that logic. Different spellings just resolve once each and share the touched_ entry, so the open/first setup still happens once per data set.

Names that resolve to nothing must not be cached, so I'll return early on null and only insert found sets. The map has to be cleared in runPass next to touched_, otherwise a later pass would skip first() and start mid-stream. A test should run preparation twice and check that each pass starts from the first row. It should also check that two spellings of one data set, if find() accepts both, rewind it only once per pass.